The main window still hands every designer-built widget to outside code as if it were its own member, so any class or test can reach into the form directly. Outside code should reach the form through one explicit route, so the window's own interface can shrink safely.

Today LensLimitClamp::clamp resets the spin box, settles it, rewrites its tooltip and then calls window.statusbar->showMessage with "Camera %1: %2." for messageMilliseconds. That statusbar is the form's pointer, reached straight through the window object, which probably works only because mainWin inherits the generated Ui_mainWin. The tests lean on the same inheritance in many places, including pointer-to-member access like w.*box. To stop other code relying on that inheritance, every such reach has to go through the windowForm(...) accessor instead. That means the tests, the export test and cameraControls as well, which gains a const form overload and a mainWin overload that forwards to it.

QMainWindow::statusBar() would be a tempting shortcut here. I keep the form's own statusbar pointer so the message goes to exactly the widget it targets now, instead of reasoning about whether the two always match. The clamp's behaviour must not change: same text, same duration, same tooltip. The existing clamp and gear tests should keep passing once they also use the accessor. Whether other non-test code still uses inherited form members needs a look.